Setting a value range that its values do not fill is currently accepted: the elements that get values change and the rest are left as they were. For example, three values for the two points of a mesh's vt[1:2] are taken instead of refused. Such a statement should fail as a whole and leave the scene untouched. This matches how other malformed statements are handled, so a bad file cannot half-apply a range.

Two other things need coverage. A multi whose elements each take five values must still accept a range given the full count. An attribute connection that has been disconnected must be free to connect again.

Today, setAttr on an index range probably spreads whatever values it gets across the elements, one after another, and stops when the values run out. A range like vt[1:2] given 3 values then writes point 1 and leaves point 2 as it was, and nothing fails. The reader test that loads a huge vt range with three values shows the wanted behaviour. The range must be refused with a warning that names how many of the elements got values, and the mesh must end up with no vertices. The scene-level check has to refuse it as well.

The rule I want is strict. The value count has to equal the number of elements in the range times the values one element takes. Anything short of that is refused before anything is written. A looser rule, such as "at least one full element", would keep the partial-apply behaviour this is meant to remove. The rule has to use the size of each element and not a fixed three. So the test should also cover a range whose elements take five values each, where ten values over [0:1] must succeed. That case is there so the new check does not wrongly refuse multi-value elements. Ranges already refused for too many values, such as seven values over vt[0:1], must stay refused.

In MalformedStatementsFailWithoutChangingTheScene I will add vt[1:2] with three values. That table already checks that the statement fails and that the scene is unchanged afterwards, which is exactly what the rule needs. In PrimitiveOperationsRejectBadInput I will also disconnect t.bl from t.tx and then connect them again, and expect the second connect to succeed. Disconnecting has to clear whatever the connection code uses to turn away a duplicate, or the plug stays blocked. I have not yet confirmed how disconnectAttr handles this, so it needs a look.

While I am in this file, I will compare the existing-indices check in the nested multi-path test as a whole vector through items(), as the mesh tests now do. That turns three assertions into one, and a failure then prints both lists. The reader's warning text and the zero-vertex result belong to the reader tests, not here.